The fuzz target for the anonymizer still drives a single file through the dialog's per-file call, opening and closing the record by hand. A real run no longer works that way: the folder run now happens apart from the dialog, prepares files on worker threads and commits them in groups, and the dialog and the command-line tool both go through it. The fuzzer therefore checks a path no user takes. It should exercise the same folder run a user starts, against a record an earlier run left, and keep its promises about the folder afterwards.

Today the target builds a CVeilmarkDlg, points m_folder at the scratch folder, opens the record with OpenRecordFile, reads back whatever header that wrote, calls AnonymizeFile on the one input, and closes the record with CloseRecordFile. It then takes the log from dlg.m_log and the error count from dlg.error_lines(). That skips everything the dialog's RunAnonymization now delegates to the folder run: the listing, the worker preparation, the group commit, the record handling and the final count. Bugs in any of those could never show up here.

So I want the target to run the folder run itself, the same one RunAnonymization and the command-line tool use. The folder run reports through a RunLog, so I need a small one that collects lines into text the way the dialog shows them: "ERROR:" before error lines and "\r\n" after each. The existing AddFeatures, the verbose print and Broken all take the log as a string, so they can stay as they are. I set jobs to 1. With one job the pipeline's window is one file, so each input is handled in a single, predictable sequence. That matters for a fuzzer, where a failure has to reproduce.

The record changes too. I no longer open it myself, because the run does that. Instead I write kRecordHeader into the folder beforehand, so the run finds a record an earlier run left, and I use that same text as the header CheckAnonymized and CheckKept compare against. That also exercises appending to an existing record rather than only creating one, and it is why the file's opening comment needs rewording.

The outcome comes from RunResult now rather than a bool. If the run did not start, that breaks a promise: the folder is fresh and nothing else is using it, so a refusal there points to a real problem. Otherwise modified == 1 means the input was anonymized and the anonymized check applies. Any other count means the input must be kept byte for byte, with the error lines taken from result.errorLines. The folder still holds only the one input, so a count above one cannot happen; folding it into the kept branch makes CheckKept fail loudly if it ever does. The check that nothing was written outside the folder stays, and it now also covers anything the run's own machinery might leave behind in the scratch or work directories.

Beyond this file, the include moves from the dialog header to the folder run header, and the build target probably has to link the folder run sources and whatever they pull in instead of the dialog's. I should also take a look at whether LargeStackThread and the file-descriptor limit act differently under the fuzzer's sanitizers. The checks it has to pin down: each input ends as either the untouched original plus a record holding only the header, or exactly one anonymized copy that loads, carries the new name, keeps the rest of the dataset, and has a matching record line.